The source formatting is inconsistent across files. Some long lambdas and constructor initialiser lists sit on one overlong line, and some short accessors are collapsed onto a single line, so this file does not match the project's formatter output. We want it to conform, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, the recursive poll in announceWhenProcessed schedules itself with juce::Timer::callAfterDelay on one long line. The HostParameterSync constructor packs shared, waiting and blockSeen into a single initialiser line. getLock is a one-line function body. None of this is wrong, but it does not match what the project's formatter now produces. The same pass probably touches other files: brace spacing in empty bodies, "template<" spacing, comment alignment and lambda brace placement. So I apply the configured formatter rather than hand-editing a style of my own.

The edits are whitespace and line breaks only. The lambda still captures shared and generation by value. The initialiser order stays shared first, so the pointers into shared->waiting and shared->blockSeen are still taken after it exists. getLock still returns shared->lock. No test needs to change. The existing build and tests passing, plus a clean formatter check, would confirm there is no semantic change.